When the game screen is drawn scaled into the window rather than painted directly, the presenter does not report which window pixels a changed area touched. I want those changed window areas reported correctly for any scale, including fractional and smoothed ones, so that presents cover exactly what changed.

Right now `DrawChanged` pads each changed content rectangle and renders it. It records a shown rectangle only on the direct path, by offsetting `dst` by the viewport origin. On the scaled path it records nothing, so probably a scaled present has no precise area to report. `WindowFromContent` is no help here. It maps a point to the first window pixel inside a content pixel, which is right for pointer round trips. For covering a rectangle I need the floor of the left and top edges and the ceiling of the right and bottom edges.

I'll declare a helper beside `ContentFromWindow`/`WindowFromContent` and call it from `DrawChanged` with `OutputSize()`. It adds one pixel of margin on every side, to cover rounding and the reach of linear smoothing. It clips to the output, since the margin can step below 0 or past the edge. The products are done in 64 bits, with correct floor and ceiling for negative values. An empty area or a zero content size gives an empty result.

The tests should pin down:
- a scale of 1;
- the 1.8 fit with 240-pixel bars;
- a fractional edge that widens to the pixel holding it;
- the whole screen, whose margin reaches into the bars but stops at the output's edges;
- a corner at scale 2;
- a zero-width area, which gives an empty result.